The response fuzz target always builds its stage with the fixed tube name "6Н2П", so it never tests what an odd name does to the generated SPICE text. Names come from user input and from record files on disk, and they can hold line breaks, C1 controls, U+0085, U+2028/U+2029 or text that looks like a number. The fuzzer should take the tube name from its input as well. It should then check that, whatever the name is, the stage netlist and the tube subcircuit keep exactly the lines a plain name would give, and that the raw name only ever appears inside comments.

Today the harness splits everything after the first byte on '\n' into fields: the stage values, the source, the load, the capacitances and the record's ten lines. The tube name is hard-coded. `checkNetlist` then walks the netlist and the `TubeSubcircuit` text. It skips lines starting with '*', tracks the `.control`/`.endc` span, and rejects non-finite or malformed numbers. Nothing varies the name, so nothing checks that `Text::operator<<` now passes its parts through `spiceSafeText`, or that `spiceName` gives a usable word.

The name has to come from the input without breaking the field layout. Fields are split on '\n', and the name must be allowed to hold '\n' itself. So I take everything after the first NUL (searching from index 1, past the selector byte) as the name, decoded from UTF-8, and take only the bytes before it as fields. Without a NUL, the name stays "6Н2П", so existing corpus entries keep their meaning.

Once the name varies, `checkNetlist` would raise false alarms. A name such as "1E400" becomes a SPICE word that the finiteness regex reads as an overflowing number. Before the number checks, I replace any whole space-separated word equal to `spiceName(tubeName)` with "TUBE". Comment lines are still skipped before that step, because they may quote the name as typed. Matching only whole words keeps a name that happens to be a substring of something else, like "R1", from being blanked inside a longer token. A name that equals an ordinary word such as "R1" would still be replaced, but "TUBE" is a plain word, so that only makes the checks less strict for that one input.

The number checks alone don't prove the name leaves the netlist's shape alone, so I add a second check, `checkNamed`. I build the same stage netlist and subcircuit once more with the name "TUBE" and compare them line by line with the real ones. The line counts must match, splitting on '\n' without skipping empties. Every non-comment line must match word for word, except where the plain version has "TUBE" and the named one has the spice name. No line, comment or not, may contain an Other_Control, Separator_Line or Separator_Paragraph character, which are the same categories `spiceSafeText` replaces. The line-count check is what catches a name that adds or drops lines. The character check catches a break that some reader other than Qt's '\n' split would honour. A second `.control` line gets its own message, because it is the clearest sign of a name turning into ngspice commands.

This relies on `StageNetlist(response, name)` and `TubeSubcircuit` producing the same layout for any name. That holds only if the name enters only through `Text` and `spiceName`, which still needs a look in both builders. The comparison uses the response computed for the real name. I pass it to `StageNetlist` with "TUBE" rather than recomputing, so the figures match and only the name differs. A tab in a generated line would also trip the control-character check, so I should confirm the builders never emit one.

The fuzzer is the test, and its corpus should seed inputs with a NUL followed by the names the tube-record tests now refuse: a line break with ".control", a C1 CSI, U+0085, U+2028, U+2029, a name like "1E400", and an empty name. These should run under both locales and all five stage kinds chosen by the first byte.